Nothing checks how a legacy plug-in built from the default plug-in type deals with the host's object registry. The module gets that registry from the host through host request 18. A plug-in and its ports should register there under the right kinds, and the plug-in should then publish a description of itself. When the plug-in is destroyed, they should all leave the registry. If any of this drifts, the host's view of live objects goes wrong and nothing catches it. I want a test that fixes this whole lifecycle in place.

In this file the legacy types are only tested as objects. The existing test for the default type builds a published plug-in of defaults and counts its controls. It never installs a host callback or a process group. So whatever the construction and destruction paths say to the host's object registry goes unobserved. The module reaches the registry through the host callback with kHostRequestObjectRegistry. The notices it sends are raw word arrays, so a change in the order or layout of those words would slip through silently.

To observe this I need a registry the test controls. I'll write a small implementation of IKovaObjectRegistry that keeps a map from each live object to its kind. It also records every Notify call as a vector of words. A host callback function hands it back for the registry request and returns -1 for any other selector. The module probably only asks for the process group's name during this path, so a minimal CProcessGroup subclass that returns an empty name should be enough to stand in as g_processGroup. I need to confirm that nothing else on that class is pure virtual. I'd rather use real hooks like SetHostCallbackProc and g_processGroup than mock deeper inside the module. That way the test exercises the same path a real host drives.

The setup is a CDefaultPlugInType with 'TstS', 'Test', version fields and the arguments 1, 2, 1, and NewPlugIn(7). The resulting plug-in has one input port and two output ports, judging by what the test reads back. After construction, the live map must hold exactly four entries. The plug-in is registered as kKovaObjectPlugIn, input port 1 as kKovaObjectInputPort, and output ports 1 and 2 as kKovaObjectOutputPort. Comparing the whole map, not just checking membership, also catches stray registrations.

The description is harder to check. Notices may also be sent earlier, during construction, so I won't count all of them. I'll assert there are at least six and compare only the last six. They should run as follows. First comes a begin word of 2. Next are three per-port notices of the form 1, plug-in pointer, then 1, 1 and 2 in turn. Then comes the plug-in record: 'Zell', 'Test', 'TstS', 0, the 7 passed to NewPlugIn, and 1 followed by the input port pointer. After that come 2 followed by both output port pointers, and a trailing 0. Since there is no worker, the custom-data set is empty. An end word of 3 closes the sequence. I'm writing the exact words out because the layout is the contract with the host. Each value comes from a concrete argument or object, so a mismatch points straight at its cause.

For teardown, resetting the plug-in must leave the live map empty. That proves the destructor unregisters the plug-in and every port, not just the top object. The test also changes process-wide state. So it must put g_processGroup, the host callback and the registry pointer back to null at the end, so later tests don't see a dangling registry. The recording registry lives on the stack, which makes this restore mandatory, not tidy-up. The new includes for map, vector, module_state.h and process_group.h come along with it.

While I'm in the file, the aligned initializer in the port-refusal test has drifted from the formatter's column alignment. I'll respace it, and the same goes for the comment alignment in the spec-case struct elsewhere. These are whitespace-only changes with no effect on behavior.